Exports should no longer carry the OnGetHeader/OnGetFooter text. The writer interface still has hooks and parameters for it, plus a public per-row text override. Drop that text from every format, keeping captions, data rows, separators and the optional export-date line unchanged.

Today the TAB writer's HeaderText copies the header lines straight into run.out. Its Footer appends the footer lines before the optional date line. RowText is a public const override of a DocumentWriter virtual. Once the engine stops supplying header and footer text, HeaderText goes away and Footer takes only the dateLine. RowText has no reason to stay a virtual, because each writer only calls it from its own CaptionRow and DataRow. So I make it a private static helper in TabWriter, FixedWidthTextWriter and RtfWriter. HtmlWriter never calls its own RowText, so that copy goes entirely.

The other writers need care because HeaderText did more than copy lines. HTML emitted the header separator there, and RTF emitted its style block there. Both must move into Prologue so every document still gets them. For TAB, a test should pin down that output is exactly captions (with xoShowHeader), data rows, and the date line only with xoShowExportDate.